Every database statement in chronq, and opening the session as well, currently blocks inside libpq until the server answers. If a server is hung, slow or unreachable, a lookup or a write can stall its caller without limit, and a caller that is shutting down has no way to interrupt it. Each statement should be bounded by the time limit that the connection settings give for its kind of work, lookup or write. Connecting should accept a stop request and honour it. On timeout or stop, the running statement should be abandoned cleanly and the caller should receive a ConnectionError.

Right now `exec_checked` runs a statement with `PQexec` or `PQexecParams` through a small `run` helper. Those calls block until the server replies. `open_session` returns a `PGconn*` that it builds from the settings, and apart from a connect timeout and keepalive settings it sets nothing that bounds later statements. The write path calls `PQprepare` and `PQexecPrepared` directly, and `ping` and the schema rollback call `PQexec` directly. Any of these can hang for as long as the server or the network holds it up, and `get_conn` takes no stop token, so a shutting-down caller cannot interrupt it.

My plan is to put the session in non-blocking mode and move every statement onto the `PQsend*` calls. I'll add shared waits that poll the socket in short slices and check a deadline and a `std::stop_token` on each slice. The `flush_request` wait pushes out the request, `collect_result` gathers results, and `wait_socket` covers bare readiness. When a wait gives up, `give_up` cancels the statement on the server, closes the session, and throws ConnectionError with a reason. I considered leaving a server-side `statement_timeout` in place as the only bound. It would not cover a dead network or a stop request, and it would not let the client stop waiting, so polling on the client side is the approach that fits. The stop token belongs on `Connection::Impl`, because `get_conn` receives it and every later wait has to see it. For the same reason `open_session` now fills `s.pg` on the Impl instead of returning a pointer, so the connect itself can watch the token.

Statements differ in how long they should be allowed to run, so I'll add a `Limit` with values lookup and write, and a `deadline_for` function that maps settings and limit to a steady_clock deadline. `exec` and `exec_checked` take the limit with lookup as the default. Schema creation and the time-series writes pass write. I also need an `exec_checked` overload on a bare `Impl`, for a session that no Connection owns yet, such as one used during setup. The Connection overload checks the session and then forwards to it.

There are several edge cases. `collect_result` has to return the first refusal if there is one, otherwise the last result, so that multi-statement SQL still reports errors. It has to return a COPY IN result the moment it arrives, because the copy write path must send its data before the server completes. A failed `PQsend*` call is a broken session and should raise ConnectionError. After a wait gives up the session is CONNECTION_BAD, so callers that test status, such as `broken()` in the write code, must read `impl.pg` fresh and not a cached pointer. The ROLLBACK and the `ping` query also go through the new path, so they are bounded too. `ping` is noexcept and will probably need to catch what the wait can throw, which still needs checking. Other callers of `get_conn` and `open_session` in the project still need a look so they can pass a token.

Tests should pin down the following. A statement against a server that does not answer fails with ConnectionError at about the configured limit. A stop request ends an in-progress connect or query promptly with ConnectionError. A refused statement is still reported as QueryError. A normal query, a prepared insert and a COPY still succeed.